When no rcon password is kept for a server, scheduled messages and the completion-name lookups still go out. The server refuses each one, and every refusal counts against an allowance that all of that server's admins share. With no password, these should not be sent at all. The admin should be told once why scheduled messages are not going out, and the schedule should resume once a password is given.

In `messTick`, due requests are held back only while the password is known to be refused, and then they are counted in `m_skippedBroadcasts`. Otherwise each one goes through `m_session.sendRequest` at Scheduled priority. That includes the case where `m_state.serverAddr.password` is empty. `withCompletionNames` likewise queues a waiter and probably asks the server for its lists, whatever the password. With no password, every one of those is a certain refusal that uses up the shared allowance. So I'm adding a branch that skips sending when the password is empty and there are requests. It emits `note` once, guarded by a new flag, `m_noPasswordTold`. In `withCompletionNames`, an empty password hands the caller an empty list right away instead of waiting.

The flag is cleared in `connectTo`, so a later connection without a password gets its own note. I don't count these skipped broadcasts into `m_skippedBroadcasts`. That counter's comment ties it to telling the admin once the server takes the password again, which isn't this case. The test connects with an empty password and runs two ticks. It checks that completion gets an empty list, that the server receives nothing, and that exactly one note is emitted. It then reconnects with "pw" and expects the say to arrive.